Suggestions rank a stored word that differs from the typed text only in case ("Zoe" for "zoe") by its typo cost and weight, like any other candidate. A common word one edit away can then outrank the capitalised name the user obviously meant. Case-only matches should come right after the exact word, ahead of every other candidate whatever its weight. The header's description of the ordering should say so.

Today the ranking is the exact word first, then weighted before unweighted, then score (typo cost less the frequency bonus), then the larger payload, then text. A case difference costs a typo price, so a frequent word can beat the name typed in lower case. Cutting the case price helps, and the typo cost header lowers it to two tenths. It is kept at two rather than lower so that no operation costs under two tenths per counted edit and the searches still prune as before. A price alone still lets weight win, so I am adding a rank key, not_case_only, that sits just after not_the_word.

The walks prune against the limit-th candidate found so far. Their bounds cannot stand for case-only words once those jump the order, so I find those words first. A descent follows every child whose lower-case form matches the word's next character. Rank::before then treats case-only candidates as ahead of any bound. A casefolded index stores one spelling per key, so this never applies there. Tests should cover three things. "zoe" must rank "Zoe" above a heavier one-edit word. The exact word must stay first. Several case variants must order among themselves by the usual rules.